The details view for a pair of files says only whether the content is identical or differs. It does not say what decided that. Examples: how many bytes were compared, where the first difference is, that the sizes differed, or that a listed file had no hash or could not be read. Users need this to trust a verdict or act on it, and the hash-based compare against a saved listing should report it as well.

Today compareByHash returns only a bool. If both sides come from listings, it returns false when either hash is missing and otherwise compares the digests. For a live side, it returns false when opening the file fails, when the size no longer matches the listing, when the buffers cannot be allocated, or when hashing fails. Each of these is a plain false, so the caller cannot tell a real mismatch from a failure. I'll add an optional explanation pointer, defaulting to nullptr so existing callers keep compiling. Inside the function I bind it to a local dummy so every branch can write to it without null checks.

Each failure records its own reason. A missing hash on a listed side gives notHashed, with that side recorded. An open failure or a failed hash is recorded as a read failure on the live side. A size mismatch gives changed, and a failed buffer allocation gives noMemory. On success I record the bytes hashed. The missing-hash check must now run before the digests are dereferenced. I'll clear the last error before hashing so a short read can be told apart from an I/O error. itemVerdict passes the explanation in and records it. Tests should cover a listing side with no hash, a live file that changed size, and the bytes reported for an equal pair.